Several plugin sources in the suite, the MDSS plot plugin among them, have lines that run far past the project's column limit. Examples are the host-version check call with its long error message and the multi-line plugin description macro, whose continuation strings are aligned under the open parenthesis. The formatter's output and the committed code therefore disagree, and every later edit picks up formatting noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour or user-visible text.

In MDSSPlotPlugin, execute() calls zr::bindAndCheckHost({2, 6, 0}, "...2.6.0 or higher required.") on one very long line inside the runGuarded lambda. The getPluginDescription text is passed to ZR_PLUGIN_TEXT with each string fragment hung under the opening parenthesis, and with that indent the last fragment, the help link, overflows. I am not going to change any logic or rewrite any strings. I will re-flow the code so it matches what the formatter produces. The version-check call breaks after the opening parenthesis, with the version triple on one line and the message on the next. The description macro breaks after its open parenthesis and uses a four-space continuation indent, so the existing fragments fit without being split.

Adjacent string literals concatenate, so even where another file has to split a literal, as the AdaptiveSmoothing help link does, the resulting text is byte-identical. The same pass touches the sibling plugins and the ZR_PLUGIN_TEXT macro body itself, where only whitespace and backslash alignment change. A useful check is that the build is unchanged and that getPluginDescription and the version-check message return exactly the same strings as before. Running the formatter in check mode over these files should then report nothing.